Pictures currently store four bytes per pixel, although nothing needs the fourth byte. The big background pictures therefore take a third more memory than their colour data needs. Pictures should hold only red, green and blue, and pictures taken over in another format, such as decoded JPEGs and grabbed forms, should be converted on arrival. Nothing visible may change. Copies that are clipped or stretched past either picture's edge must still leave uncovered pixels untouched. Text that runs off a picture's edge must keep exactly the pixels it would have if drawn whole.

Today a picture is a QImage in Format_RGB32. NewPicture fills it with 0xFFFFFFFF. The pixel loops index rows as QRgb arrays through Row: FillArea uses std::fill_n with 0xFF000000 | color, and Tile uses std::copy_n. The JPEG decoder writes JCS_EXT_BGRX or JCS_EXT_XRGB, depending on byte order, straight into the image's bits. Every big background therefore costs four bytes per pixel, and one of those bytes is never read.

I want a single format constant in the internal header, Format_RGB888, and every place that makes or adopts a picture should use it. NewPicture fills with Qt::white instead of a 32-bit literal. Adopt converts whatever it is given, so TForm::Grab no longer converts to RGB32 itself and relies on BlitImage to convert. The JPEG decoder asks libjpeg for JCS_EXT_RGB, which matches the new bytes exactly, so the endian-dependent choice and the bit header can go. The unmade pattern remains RGB32. It is small, and the control paints a 32-bit pattern fastest, so FillWithPattern converts it into that format while Tile converts it back to the picture format before copying.

The pixel loops can no longer treat a row as QRgb. I could route everything through QPainter instead, but the hand-written loops exist because they are cheaper, so I keep them and move them to bytes. An At(image, x, y) helper and a Bytes(n) helper handle the three-byte stride. FillArea writes one row pixel by pixel and then memcpys that row into the rows below. Tile memcpys runs of the pattern. The risk is an off-by-stride or off-by-one mistake that only appears where a rectangle is clipped. That is exactly where the existing tests are thinnest, and the other pixel paths, such as the CopyRect implementation and text blending, probably need the same audit.

To catch those mistakes I add a test for CopyRect with source rectangles that start left of or above the source picture, or run past its right and bottom edges. Some cases are unstretched and some are stretched or shrunk. Each case lists which source column and row every destination column and row should show, with -1 meaning none. In the 6-to-3 shrink starting at x = -1, for example, the columns are 0, 2 and then nothing, which fixes centre-point sampling. One case also clips at the target's right edge at x = 8. PaintCoordinates encodes x and y into red and green with blue at 200, so any pixel that wanders is named precisely. Every pixel of the 8 by 4 target is checked, and pixels with no source must keep the background colour.

Text is the other path that writes clipped pixels. The second test draws "Żółw 47" whole into a large bitmap. It then draws the same text into a 30 by 14 bitmap at offsets that cut it on the left, top, both, right and bottom, in regular and bold. Every pixel of the small bitmap must equal the matching pixel of the whole drawing. The non-ASCII letters exercise glyphs beyond plain ASCII. A clear brush means only glyph pixels change, and requiring more than 20 inked pixels guards against the case where nothing is drawn at all.

Both tests should pass against the present RGB32 code as well as the byte-based code. That is the point: they pin behaviour, not format, so the memory saving cannot quietly shift a pixel.